`diff` compares the device with a file, or two files. When one side is the device, it connects first and only then reads the file. A path that is a directory, a file that is too large or an unreadable file therefore still costs a device connection before it is reported. I want `diff` to read every file it is given before it touches the device, and to refuse a bad file without connecting. It should exit with status 2, as for any file it cannot read, because status 1 already means "they differ". `import` should behave the same way.

Today `RunDiff` rejects device-against-device and then, if either side is the device, calls `ConnectDevice`, copies `context.record` as the base and disconnects. Only after that does `Applied` hand the path to `LoadConfigFile`, which opens and parses it. So a refused or unreadable file is discovered after the connection. In the two-file case the path is also opened twice: once by `ConfigFileModelName(args.a)` for the blank record and again by `LoadConfigFile`.

The reading layer now has a separate step, `ReadConfigFileBytes`, which returns a `ConfigFileRead` that can be checked with `Ok()` and described with `texts::ConfigFileReadMessages`. There is also an overload of `LoadConfigFile` that takes that result. I will read both non-device sides up front and loop over the two (name, isDevice, result) pairs so the check is not written twice. On the first refused file I show its messages and return `kExitUsage`, not `kExitFailed` as `import` does, because for `diff` 1 means "they differ" and 2 is the status for any file it cannot read. I still want `CheckDeviceNamed` to run before the files are read when a device side is involved, so a missing device name keeps its own status and nothing connects. `Applied` then takes the `ConfigFileRead` instead of a path. For two files, the blank base comes from `ConfigDocumentModelName(fileA.bytes)`, so the model name and the applied content come from the same single read.

Edge cases are few. A device side skips reading, so its `ConfigFileRead` stays default and is never used. Both sides being the device is still rejected before any of this runs. If file A fails, file B is not read at all, which is fine because the command stops anyway. A file that reads fine but does not parse still goes through `Applied` and `ConfigLoadMessages`, so that path keeps exiting with `kExitUsage` after the connection. The header comment should state the new order and the exit status.

Tests should pin down four things. With the device against a directory or an oversized file, `diff` exits 2, shows the read messages and never connects. With two files where either one is refused, it also exits 2. Two readable files still compare against a blank record of file A's model. And `import` with a refused file fails before connecting.